The duplicate-results list tells its rows apart by their text. A blank caption means a separator, and the header caption means a group header. Because of this, a file whose name resembles the header text risks being treated as a header when it is selected, deleted or pruned.

The list also struggles at scale. Finding the first selected row among hundreds of thousands of rows takes far too long. And if a file is deleted from a group the search is still writing, the group can be pruned before its remaining files arrive.

Rows should be files, headers or separators by what they are, not by what they say. The list should stay quick with very large results.

Today the list is built from item widgets. This test fixture adds a separator with addCaptionRow("") and a header with addCaptionRow(H). It reads a row's text back through the static TFileListView::captionOf on row(i), and selects rows with row(i)->setSelected. Anything that needs to know a row's role, such as pruning a group, finding the selected file, or counting groups in the main-form tests, has to infer it from the caption text. That inference is the root of the first problem. A file is only a file by convention, and a name built from the header text, like "x " followed by H, is the kind of name I do not want a text match to mistake for a header.

I am moving the view to a model-backed table where each row carries an explicit kind: header, file or separator. Rows get added through addHeaderRow and addSeparatorRow. Queries become index-based: captionOf(i), text(row, column), subItemsOf(row), kindOf(row) and setRowSelected(row, on). I could keep the item widgets and tag each item with an extra data role. That would still leave a heavyweight object per row, and a selected-row lookup that walks every item. Since the benchmark now also measures the bytes the list holds per row beyond its path, a lean model is the better fit. Column-header clicks then come from horizontalHeader() rather than header().

For the selection, the first selected file should come straight from the selection's ranges instead of testing each row for selection. The stress test builds 100,000 groups, each a separator (except the first), a header and two files. It selects all, deselects row 0, then calls GetSelectedFilePath and FileListView1Click 20 times. It expects "/nowhere/0/a" each time, within 5000 ms. The existing onlyTheFirstSelectedRowIsActedOn test still selects row 4 before row 2 and expects the earlier row to win. Range-based lookup has to respect row order, not selection order.

The group-being-written case needs care. Between beginUpdate and endUpdate the comparison is still appending files, so a group that drops to one file must not lose its header yet. After deleting b1 while b3 is pending, the rows must be H, a1, a2, "", H, b2. Once b3 arrives and the update ends, b2 and b3 sit under that header. For group c, deleting c1 leaves the row count at 10 while the update is open. When endUpdate runs, the one-file group goes and leaves a trailing separator. The test pins exactly that sequence, so I should make sure the deferred pruning happens at endUpdate and not earlier.

The header-like name needs its own coverage. With files a, the named one, b and c, selecting row 2 must return the named file's path. Deleting b at row 3 must not treat the named file above it as a header to prune from. Later, in a two-file group, deleting the named file with Shift must remove it from disk and clear the whole group, leaving zero rows.

Beyond this fixture, the view's own tests move to model()->headerData and index data for alignment and icons. The main-form helpers switch to kindOf, setCurrentIndex and doubleClicked. The local H constant there goes away. The benchmark gains a separate count of real files alongside rows. I should probably also look over the result-list handlers and FilProps for remaining uses of item pointers.